The operation-text reader's look-ahead is awkward and easy to misuse. To fold a list of texts quickly, callers have to pass each text together with the next one. They must keep the previous text alive until the following call, and they must remember to drop a pending text when they give up a fold. Otherwise the reader holds on to a state it no longer owns. Callers should instead hand over a list of texts and get the same cache-friendly fold. They should also be able to stop and resume part-way, and to see exactly which texts were applied when one of them fails.

Today `OpTextReader` keeps the look-ahead across calls. `apply(state, utf8, next)` prefetches `next` and reads `utf8` into one of two `Impl`s, then applies the text read on the previous call. It only remembers the current text, through `m_pending` and `m_reading`, to apply on the next call. The last text is passed with an empty `next`, and `forgetPending` exists for folds that are abandoned. So the reader holds a raw `FoldState*` and a view into a caller's text between calls. Forgetting the empty `next` or `forgetPending` silently leaves a text unapplied or dangling. The `nextOf` helper in the header shows that some callers already have a `QByteArrayList` anyway.

I'll replace that pair with `apply(state, texts, from, count)`. It walks `texts[from, from + count)`, alternating `m_impls[i & 1]`, and prefetches `texts[i + 1]` whenever it exists. It reads each text with the previous reader's entity as the one to prefetch, and applies the previous reader's parts only after the current text has been read and checked. Everything pending is applied before the call returns, so nothing survives between calls. The reader needs no member state beyond its two `Impl`s, and `forgetPending` and `applyPending` go away. The call returns the position after the last text applied, so a fold that pauses between runs just passes that back as `from`. The single-text `apply` becomes a direct read on `m_impls[0]` with no previous entity, followed by `applyRead`.

The edge cases are in the bounds and the failure path. `from` is clamped to `[0, texts.size()]` and `count` to what remains, with a default of `numeric_limits<qsizetype>::max()` meaning "to the end". An empty range returns `from` unchanged. If reading a text throws, the pending earlier text must still be applied before rethrowing. The state then holds every text before the bad one and nothing of it, just as if each had been applied alone. Prefetching `texts[i + 1]` past the end of the range is harmless, because it only warms the cache.

While I'm in this file I want to remove some duplication. The key table lists every envelope key by hand. I'll build it from the shared `envelopeKeys()` list so a new key can't be missed. I'll use a shared `throwNotAnObject` instead of a private copy of the same message. I'll also drop `skipSet` and its written-Tup fast path. That path re-implements what `skipValue(4)` already validates. Its correctness rests on a subtle argument that a bad scalar fails at the same byte either way, and I'd rather not maintain that. I'll keep a comment on `readPart` noting why it dispatches on the key rather than through the description's kind and part.

Prefetching the previous entity moves into the reader. It calls `prefetchItems` on `fields` and `lines` directly, so the `prefetch`, `prefetchLists` and `prefetchTexts` members of `Ent` and the `prefetch.h` include there can go. The header needs `<limits>` for the default count and a rewritten comment on the two `Impl`s. The two-step gid lookup helpers on `FoldState` (`prefetchUtf8`, `prefetchEntity`, `keep`) probably need a look too, since they serve the reader and the merge. Any caller still using `nextOf` or the three-argument `apply` has to move to the list form.

The fold test should stop comparing a text-by-text look-ahead and instead fold in runs. First it records each text's expected outcome from `loadsOp`/`applyOp`, along with the stamps of the state just before each failing text. Then it calls the run form from each start up to and including the next failing text. It checks that the run throws that text's error and that the state's stamps equal those recorded before it. When no failing text remains, the run must succeed and return `list.size()`. Finally, the state built in runs must match the one built through the ops.